Several DSP spots each clamp a value to a range with their own hand-written branches, including the ladder low-pass cutoff. Each copy handles NaN in its own way, which is easy to get wrong. The clamping should be written once and shared, keeping today's results, including NaN cutoff going to the minimum.

In `LadderLowPass::process` the cutoff is clamped by hand. A value above `kMaxCutoff` becomes the maximum. Anything that fails `fc >= kMinCutoff` becomes the minimum, and because a NaN fails that test it ends up at the minimum too. The delay ring's tap distance and the band-centre computation in the pitch-shift effect repeat the same pattern, each with its own ordering of comparisons. I want one shared range-limiting helper in the dsp headers so every caller gets the same NaN rule. In the filter, that turns the cutoff into a single call with a note that NaN maps to the lowest value. The result is cast back to `float` because `fc` is used as a float. The resonance clamp on `k` is a separate case and I leave it alone here.

The helper has to keep the old behaviour exactly: NaN goes to the lower bound, and values equal to either bound pass through unchanged. Its comparison order matters. The lower-bound check has to be the one that NaN fails, or NaN would slip through. I will switch the other callers to the helper at the same time, and the ring's wrap step gets a shared function. Tests should fix these cases: NaN cutoff gives `kMinCutoff`; +infinity and very large values give `kMaxCutoff`; -infinity and values below the minimum give `kMinCutoff`; in-range values come back unchanged.